When a user has chosen employees for a report selection, the design report takes that choice as given. The print can then hold employees outside the user's own limits, or numbers whose wage data no longer exist. A choice should be held to the employees the user may see. The report log should say which chosen numbers were left out, so the narrower print is explained.

Today ReportDataFilter only looks at the user's limits when there is no choice or an empty one. With no values it substitutes AllowedEmployeeNumbers and marks the source as UsersLimits or Everyone. With an empty choice it records NobodyAllowedReason. A non-empty choice passes through untouched, though, so a stale selection or a number outside RunEmployeeLimits reaches the filter. The wage-reports module has the same gap: it only filters when limits.Any(). So I want one shared rule that takes a choice, keeps the numbers the allowed list holds in their given order, and returns the rest. Comparison has to be numeric so "+1001" and " 1001" still match 1001. A companion helper then words the left-out numbers for the log.

That means the limits and the allowed list are now always computed here, not only for an empty choice. The "why" is worked out whenever the result is empty, including a choice that filtering empties. The log line is written only when LogFileName is set, and only once per upper-cased FilterName, through an FLeftOutSaid set. That keeps repeated calls from flooding the log. The no-choice path should behave as before. ReportDataFilterText and BuildEmployeeSelection need the same holding. Tests should cover: a mixed choice returns only the allowed numbers and logs the rest once; a fully disallowed choice yields nobody with a reason; and padded or signed numbers still match.